Nothing stops code outside the shader module from constructing a `Shader` directly and skipping validation. Only `Shader::create` should be able to make one, so every shader that exists has passed its checks.

The shader tests also have gaps. The "error after the final line feed" case feeds in a valid shader, so it never checks an error at end of input. The syntax-error display test makes one call that nothing checks. The execution test never combines a vec3 uniform with a scalar, so it never checks that they pack together correctly.

The `Shader` constructor is public and takes the source, inputs, mode, animated flag and a `State` holding uniforms and the assembled text. `Shader::create` parses, assembles and validates before calling it through `std::make_shared`, but any caller could skip that and build a shader whose assembled text was never checked. I want construction limited to `create` without giving up `make_shared`.

Making the constructor private would break `make_shared`, and befriending the allocator machinery is fragile. A private empty tag struct taken as the first constructor argument does the job. The constructor stays public, so `make_shared` can reach it, but only members of `Shader` can name the tag. `create` passes `Key{}` and nothing else can spell `Key{}`, though a bare `{}` still converts to the tag. The header needs a private section for the tag, and the definition and the one `make_shared` call in `create` need the extra argument. Any other place that constructs `Shader` directly will stop compiling, and the compiler will find those for me.

In the table-driven `MessagesAndPositions` test, the "error after the final line feed" row feeds a shader that compiles and expects an empty message and no position, so its name promises something it never checks. I'll replace the source with a function whose closing brace is missing and whose last line ends in a line feed. The expected message is "expected `}`, found end of input" at line 3, column 1, with no line text. The source has two newline-terminated lines, so end of input falls at the start of a third line that doesn't exist. This pins down that the position goes past the last newline and the line excerpt is empty instead of repeating the previous line. Whether the reporter produces exactly that message and position still needs checking when the test runs.

`SyntaxErrorDisplayShowsTheLineAndACaret` calls `refuse` on a column-16 case and then overwrites `e` with a column-5 case before any assertion. The first call only proves that source is refused, which is not what the test is about. I'll keep the column-5 source as the only input so the test reads honestly. The assertions on line 3, column 5 and the caret layout stay as they are.

The execution test in `ShaderRun` has a single f32 uniform `k`, so layout is trivial. Under WGSL uniform rules a vec3 has 16-byte alignment but 12-byte size, and a following f32 should pack at offset 12. That is a classic place for a packer to pad wrongly. I'll declare `v` as a vec3 (0.1, 0.2, 0.3) followed by `k` as 0.25 and add `u.v.z` to the red channel. If `k` lands at offset 16 instead of 12, or the vec3 is written with the wrong stride, either the green channel or red will be off.

The expected red becomes 0.8 × 0.5, from the content red of 0.5 plus 0.3, premultiplied by alpha 0.5. Green still checks 0.25 × 0.5, blue the frame-size ratio and alpha 0.5. The comment above the test should mention the vec3-then-f32 packing so the reason for the second uniform is clear.